The speech-like test signal generators (the low male talker and the spoken-syllables generator) each carry their own private copy of the five-vowel formant table and their own identical raised-cosine voicing envelope written inline. Anyone adding another speech generator has to copy both again, and a fix to one copy can silently miss the others. I want the vowel table and the syllable voicing envelope defined once and shared by these generators, with the signals they produce unchanged. I also want the SpeechRecipe documentation to state precisely what aspiration and floorDb measure and what clarity the output aims for.

Today `talker` and `spokenSyllables` each declare a function-local `static constexpr Formants vowels[]` with the same five entries: a, i, u, e, o, at 730/1090/2440, 270/2290/3010, 300/870/2240, 530/1840/2480 and 570/840/2410 Hz. Each one also sets `recipe.gain` to a lambda that walks its syllable plan. For every syllable the lambda returns 1 when t lies in [begin, end). Otherwise it takes the distance to the nearer edge and, if that distance is below `fade`, returns 0.5 + 0.5·cos(π·edge/fade). If no syllable matches, it returns 0. The two lambdas differ only in the loop variable name, and the `Syllable` structs differ in their other fields. That difference is why the lambda cannot simply be shared as it stands.

I'll lift the vowel table to a namespace-scope `inline constexpr` array next to `glottalVoice` and index it the same way, so `s.from`, `s.to` and `p.vowel` still select the same entries. For the envelope I want a small factory that takes plain (begin, end) pairs plus the fade and returns a `std::function<double (double)>`, the type `recipe.gain` is assigned from. Taking pairs instead of a template over the syllable type keeps the helper independent of the two different `Syllable` structs. Each call site then builds a short vector of spans from its plan. I could template on the plan element and read `.begin`/`.end`, which would avoid the copy. But the plans are tiny and this runs once per utterance, so a plain signature is clearer. The lambda captures the spans by move, so the returned function owns its data and does not depend on the caller's vector.

The evaluation order has to stay exactly the same for the output to be bit-identical. The first syllable, in plan order, that either contains t or lies within fade of it decides the value. If a gap is shorter than two fades, an earlier syllable's tail fade wins over a later syllable's lead-in. That is current behaviour, and I keep it by iterating the spans in plan order and returning on the first hit. I also have to keep `fade` captured by value and the comparisons strictly as they are: `t >= begin && t < end`, and `edge < fade`. An empty span list still yields 0 everywhere. The `formants` lambdas still capture `plan` and keep their `plan.back()` fallback, and only the table name changes there.

The `talker` recipe keeps its other settings, such as `shimmerDb = 0.5`, `breath = 0.03` and the seed, untouched. The `spokenSyllables` hiss lambda, which captures `plan`, `fade`, `burst` and `speech`, stays as is.

Separately, the comments on `SpeechRecipe` are vague. `aspiration` says "peak level, relative to the peak" without saying whose peak. `floorDb` doesn't say whether it is an RMS or a peak figure. I'll reword them: aspiration is the peak of white breath noise relative to the voice's peak, and floorDb is the RMS of the room's white noise floor relative to the voice's peak. The struct comment will say the generator sits over a room noise floor and that jitter, shimmer and breath noise hold the full window's clarity at 0.75 to 0.9. I should check that the existing tests really assert within that range, or at least that it matches what they expect. The default values themselves do not change.

Since this is meant to be a pure refactor, the test to rely on is that both generators produce the same samples as before for their default seeds. A direct check on the shared envelope is also cheap. It should return 1 strictly inside a span, exactly 1 at `begin`, and the fade value at `end`, since end is exclusive and cos(0) gives 1. It should be 0.5 at half a fade away from an edge, and 0 once the distance reaches `fade`. With overlapping fades, the earlier span should decide.